The path helper that resolves a path against a folder into an absolute, normal form lives in the shell's file-checks header, next to the folder questions. That is the wrong home for a general path tool. Move it to the shared path utilities. Also make the header explain why the shell's checks are separate from storage's file system.

Today the file-checks header declares AbsolutePathFrom, and its source defines it, along with two private helpers, U8Path and U8String, that convert between UTF-8 strings and std::filesystem paths. Those helpers are also what ListBaseFiles, FindBaseFile and SameFolder use. None of this is specific to asking about folders. I'm moving AbsolutePathFrom to util/paths, which already supplies IsPathSeparator, FolderPart, FileNamePart and JoinPath. The conversions go there too as PathFromUtf8 and Utf8FromPath, and the file-checks source includes that header instead of keeping its own anonymous-namespace copies. The behaviour stays as it is: join relative paths onto the folder, normalize lexically, strip trailing separators except from the root.

Other callers of AbsolutePathFrom probably only need the new include; that still needs a check. The AbsolutePathFrom expectations leave the FileChecks test. I'll move them into a paths test, pinning "../c/" from "/a/b" to "/a/c", "/x/./y" to "/x/y", and "/" from "/a" staying "/". I'm also expanding the FileChecks comment. It should say what the class asks, and why it isn't storage's Status-returning FileSystem, whose fakes fail byte-level steps rather than answer yes-or-no questions.